The help text for --fixed-step is misleading. It says the step advances "the effect's clock" and that PELLUX_FIXED_DT is set "for the plug-in", as though every plug-in honours it. The help should say that the step drives the plug-in's clock, and that the variable is an extra that PelluxQuivrant reads.

Today the --fixed-step entry in command() says each frame advances the effect's clock by the given step, at most 0.1. It then says this "sets PELLUX_FIXED_DT for the plug-in". That reads as if the environment variable is how the host fixes time for any plug-in it loads. The host advances the clock itself, and the variable is probably only read by PelluxQuivrant. I want the help to make that split clear: the step is the host-side behaviour, and the variable is an additional hint for one specific plug-in.

I change only the description string. I switch to "plug-in's clock" as the wording for the clock, say "also sets", and name PelluxQuivrant as the reader. The option name, the "SECONDS" placeholder and the 0.1 cap stay as they are. The new text needs a third line, so I watch the line breaks to keep the help column aligned. If any test compares the help output, it needs updating to the new wording.